When the save dialog returns a path that is not valid UTF-8, for example a Latin-1 folder name, the page cannot save to it. The page should get readable text for that path, and a write to that text should reach the exact file the user chose, byte for byte.

Today dialog_save calls allow_exact on the raw path and resolves the reply with those same bytes. fs_write_text_file then checks is_allowed on whatever path the page sends back and writes to it. A non-UTF-8 path cannot survive the trip through JSON to the page, so what comes back probably no longer matches the allowed bytes. The write is then rejected as forbidden, or it would go to the wrong file. I want the scope to remember a mapping from the text the page sees to the chosen bytes. The text is the path with invalid sequences replaced by U+FFFD, via repair_utf8. I don't want to encode the path in some escaped form, because the page should show a readable name.

Several chosen paths can repair to the same text, so the later choice wins. If a genuinely UTF-8 path equal to that text is chosen later, it should take the text back and drop the mapping. The router has to resolve through file_for before both is_allowed and write_text, while still reporting the page's own path in the forbidden error. Tests should cover Latin-1, a truncated sequence and plain UTF-8. They should also cover the later-choice rule, the reclaim by a real UTF-8 path, and an unchosen path staying forbidden.